The client takes the lobby's command line from its program arguments, and the login token in it shows up in the process list, which any local user can read. The token should be hidden there, the rest of the line left readable, and login should keep working.

Today main joins `app.arguments().mid(1)` with blanks and passes that straight to `client.Start`. The lobby's command line therefore sits untouched in argv, and argv is what the process list shows. The token is everything between the first and second "$". Because the shell may have cut the line at blanks, it can run over several arguments. I'll overwrite those characters in place with 'x' and keep their length, since argv's memory can't grow or shrink. That keeps the other fields visible for anyone diagnosing a run. Qt probably reads `arguments()` from the live argv pointers, so I build the joined line first, then overwrite, then call `Start` with the saved copy.

A test should start the client through the lobby and read its command line from /proc using its pid. It should check that the token is gone but the other fields remain, and that the client still logs in.